The benchmark charges per-effect draw time with a GL finish around every effect draw during the one and only run, so the frames it times carry stalls that a viewer never waits for. I want the frame times to come from an undisturbed run, with the per-effect timing taken from a second run over the same frames. That second run should happen only when the first played to its end. If the user quit early, there should be no second run.

Today runFrameLoop returns void and leaves for several reasons. It leaves on a quit event, when the start time plus the clock time reaches the end time less 1e-9, when the demo reports hasEnded after its draw, and when the observer's frameDrawn returns false. The caller cannot tell these apart. In the benchmark setup, main sets playerContext().drawObserver to the benchmark before the single run, and every effect draw is timed between finishes while the frames are also being timed.

To run a second pass only when the first completed, the caller has to know why the loop ended. I'll make runFrameLoop return a bool. It returns false only for PendingEvent::Quit and true for the other exits: the end time, the demo's end and the observer stopping the run. I considered a richer enum, but the caller only needs "did the user quit". A separate flag in the player context would be hidden state, and the return value is simpler. The header comment should say it is false when a quit request ended it.

Callers change too. main no longer installs drawObserver up front. playDemo runs the plain pass, and if there is a benchmark and the loop returned true, it resets the music to offline output, reloads a fresh demo, sets drawObserver, runs the loop again, then clears drawObserver and restores the demo. Other callers of runFrameLoop may ignore the result and still need a look. A test should pin the return value for each exit path, especially that the observer stopping the run returns true and that a quit returns false.